Drop the explicit huge-page advice that the row store, the grower's per-row columns and the arena buffers give the system. It adds complexity and platform-specific behaviour for little benefit. Memory should be plain allocations again, and the stored values and built trees must stay unchanged.

Today RowStore::Reserve maps or remaps each column and, once the mapping reaches kHugeAdviceBytes (4 MiB), calls madvise with MADV_HUGEPAGE on the whole mapping. It advises the whole mapping, not a part, so that the next mremap can still move it as one piece. The grower's cls_ and dval_, the per-work weight and branch stores, and Arena growth also call AdviseHugePages on fresh buffers. I am removing all of these together. Keeping the advice in just one place would leave an odd half-policy. With the advice gone, the constant and the HugePages.h include serve no purpose, and neither does the reserve before resize in Grower.

Growth itself stays as it is: mremap with MREMAP_MAYMOVE, or mmap on first use, and a false return on MAP_FAILED. The rows-in-batches test no longer needs to pass the 4 MiB threshold. It can use 150000 rows, which still spans several blocks. It should still assert that batches of 100 and of 65537 give the same tree as adding all rows at once. Whether HugePages.h has any remaining users still needs a look before deleting it.